The platform layer still carries a check for whether a full path fits Windows' classic path limit, counted in characters, along with the constant it uses. The expand functions never cut to that limit, and look-ups accept longer paths up to the host's own limit. The check has become dead weight that suggests a limit the program no longer enforces. It should go, and the tests should keep only what the code still promises: long expansions are returned whole.

Today `withinPathLimit` returns true only when a full path holds no byte 0 and `base::characterCount` gives at most `kMaxPathLength`, which is 259. The header comment already says the expand functions never cut to that length and that look-ups take longer paths up to the host's limit (FileSystem::findFirst). So the predicate describes a rule nothing enforces any more. I still need to confirm that no other caller depends on it. The NUL part is already covered by `beforeNul`, which every place that takes a reference apart uses. I'd rather remove the function and its constant than keep them "for reference", because a public predicate invites someone to start rejecting long paths again.

In the tests, the whole `AtMost259CharactersNameAFile` case goes. It pinned the 259/260 boundary, counting in characters rather than bytes with "ä", ill-formed bytes counting one each, and rejection of an embedded NUL. All of that belongs to the removed function. `LongResultsAreNotCut` stays and still checks that a 300-character name expands to exactly "C:\\Site\\" plus the name. Only its final assertion about the limit is dropped. While editing the POSIX host header, I'll also move the stray comment about the logical directory so it sits above `m_logicalDirectory` again rather than above `m_expansionBase`.